The maintenance-visit generator ignores holidays, moved working days and the company's closed days. As a result, generated visits land on days when nobody works. The rental database has to hold a working calendar. Each rental line needs its own rule for visits that fall on a day off, with an empty rule meaning the company's rule applies. A visit that gets moved must remember the day it was originally planned for.

The rental module's schema list currently ends at version 9, which adds ARU.MEGJEGYZES. Nothing stores holidays or moved working days. FORGSOR has nowhere to keep a per-line rule for days off, and FORGTEV cannot record where a visit came from. I am adding version 10 as one step, because released steps are never edited. The step creates a calendar table keyed by date. Each row has a one-letter kind, an optional "instead of" date for a moved working day, and a name. Dates are VARCHAR(10) because the rest of the schema already stores days as 'yyyy.mm.dd' text. The step also adds NAPTARSZABALY VARCHAR(1) to FORGSOR and EREDETINAP VARCHAR(10) to FORGTEV. The company-wide rule belongs to CEG, which is the shell's table, so the shell module needs its own step for it rather than this one.

The generator should probably only write EREDETINAP when the column exists. Databases still at version 9 need to keep working. The upgrade test compares an upgraded older database with a fresh one. It has to show that these six columns and the PK_SZ_NAPTAR index exist only in the new database, and then exclude them from the comparison.